Doubtful weighings get written without anyone asking. That covers a net of zero or less and a second open card for a plate that already waits. The program should put these questions to the operator before writing, and treat "no answer" as "Нет". A brand-new installation should also not remind about a verification date it does not know.

Today the Program header holds the AppContext, names, extras, log and the other parts, but nothing that can ask the operator anything. The weighing logic therefore has no one to ask before it stores a doubtful card. The plan is for Weighing to take an OperatorQuestions reference. So Program needs to own a ForwardedQuestions and hand it over in its constructor. The main window then fills in `answer` through a public `questions()` accessor. If no window is attached, `confirm` returns false, so nothing is written unasked. I prefer this to a signal because the step needs a synchronous yes or no.

Program also has to remember that LoadOrCreateSettings created the settings. It stores that in m_firstStart and exposes `firstStart()`, probably so the window can ask for the scale's details. The first start also clears VerificationDate so no reminder fires. Tests should cover three things: "Нет" writes nothing, "Да" opens the waiting card, and a confirmed negative net is logged and teaches the register no tare.